Two small layout problems in the generated pages. Notes inside the cards on card-grid pages keep to one line, so a long note runs past the card edge instead of wrapping inside it. The page footer is a bare line of text ("Updated …") with its smaller font size set on the whole footer. Any other element placed in the footer inherits that shrink and can compound it. The footer text should be a proper paragraph that keeps its current look, and card notes should wrap within their card.

Right now `page()` writes the footer as `<footer>Updated %1</footer>`, and the stylesheet puts `font-size: .85em` on `footer` itself. Because em sizes are relative, anything nested in the footer that sets its own em size is scaled twice. I want the footer element to handle only layout: width, centring, padding and the muted colour. The text itself goes in a `<p>`, and the .85em size moves to `footer p`. I also set `margin: 0` on that paragraph, since a default paragraph margin would add vertical space that the bare text never had. The "Updated" line should therefore look the same as it does now.

The card problem most likely comes from `.note` getting `white-space: nowrap` somewhere else in the stylesheet, which makes sense for short inline notes in lists. I still need to confirm that rule. Cards are grid cells with a 15em minimum, so a note that cannot wrap pushes past the card's border. I would rather not change `.note` everywhere, because list rows probably rely on it staying on one line. A scoped `.card .note { white-space: normal; }` fixes the cards and leaves the other uses alone.

I should check any other code or templates that emit a footer or match on its markup, because the footer string now has a `<p>` wrapper. A test of `page()` should confirm that the output contains `<footer><p>Updated …</p></footer>` with the frame's `updated` value filled in. Another should confirm that the stylesheet has the `footer p` and `.card .note` rules.